The update check trusts the downloaded file too much, and its swap does not recover from failures. A server can send a file of any size, and it is written with no cap. An older build, or a program for another machine, can be installed as long as it is signed. The file is checked and installed by its name, so whatever stands at that name at install time is what gets installed. When the new program fails to start, the old one is already gone. The update should accept only a bounded, signed, newer build for this machine, and leave a working program behind on any failure.

Today DownloadFile hands a path to ftp.Download, which creates or truncates the file, and nothing bounds how much arrives. The completeness check then calls FileSize on the path, VerifyUpdateSignature reads the path, and InstallDownload chmods, syncs and renames by path. Each of those steps opens the name again, so the bytes that are verified need not be the bytes that are renamed into place. The error cleanup in LookForUpdate also unlinks download by name, whatever file happens to stand there. I want a single open file to carry the download from its creation to the install. That means the sink holds the descriptor, the checks read that descriptor, and the swap steps take it as a new int download argument on Step and Renamer.

The size comes first. DownloadFile already asks QuerySize before the transfer, so I refuse anything above kUpdateSizeLimit before starting, with kTooLargeText. The sink itself also refuses a write that would go past the size the server announced. That keeps a lying server from overfilling the file. The sink writes into a file created with CreateNew, so nothing already planted at the name is reused. Once the file is complete, I reopen it read-only through /proc/self/fd and close the writable descriptor, since the system will not exec a file that is still open for writing. Signature verification then takes the fd. After that, a MappedFile of the same fd is checked with IsNewerBuildOf against the running version record and with IsProgramForMachine against the running header. Each check has its own error text.

The swap needs rework too. SyncDownload should fchmod and fsync the descriptor, and Replace should refuse with ESTALE when the name no longer refers to our file. That ESTALE case gets its own message. Prog.old is currently unlinked before the restart, so a restart error leaves a new program that does not run and no old one. I move the unlink to after a successful start, and on a start failure or a failed SyncFolder I put the old program back with a Restore step. When Replace fails, Prog.old usually is just a second link to the program, and RemoveSecondLink drops it. If it is not, the old program is restored. A crash in the middle can leave that same second link behind, and then the next update would go to the fallback name. So I remove it before asking the user, and RemoveStaleOldProgram exposes this for startup.

Cleanup on exit from LookForUpdate uses a ScopeExit keyed on IsSameFile with our descriptor, plus a keep flag. An Abort keeps what came, while quitting or an error removes it. Refusals delete the file before the error box shows. A transfer the user stopped may still throw, and I swallow that only when stopped() is true. FetchSignature should treat any std::exception as "no signature", since the verification fails anyway.

AbortUpdateForQuit can be reached twice, because quitting closes windows that ask again. It should return once Quitting() is set so the server hears of it only once. The parameterless CheckForUpdate that reaches for FTPWindow goes, which keeps the check decoupled from the window. Its callers probably need a look.

Tests should cover these cases. An oversized announced size is refused with the too-large text, and so is a server that sends more than it announced. An older build and a foreign-machine binary are each refused, and no Temp.upd remains while the error shows. A failed restart leaves the old program at its path. A name swapped after download is not installed. A stale Prog.old link is cleared. Quitting mid-transfer removes the file, while an Abort keeps it.